The PCD surface that platform code uses differs from EDK II in ways that stop ordinary EDK II code from compiling here. The token-space GUID is passed by value instead of by pointer. The setter is not the status-returning `PcdSetExBoolS`. The protocol comes from `Protocol/Pcd.h` rather than `Protocol/PiPcd.h`. `PcdEcBusInitialized` is a bare number rather than a PCD name. I want the EC bus code and its tests to use the real EDK II names and signatures, so that platform sources build unchanged against either environment.

The PcdLib test today has three habits that real EDK II code does not share. It calls `PcdGetExBool(gPlatformTokenSpaceGuid, PcdEcBusInitialized)` with the GUID object itself. It uses `PcdSetExBool` for a set whose status it checks. It includes `Protocol/Pcd.h`. That works only because the token-space header defines `gPlatformTokenSpaceGuid` inline and makes `PcdEcBusInitialized` a plain `#define` of `0x160`. In EDK II the Ex accessors take a `CONST EFI_GUID *`. The checked setter is `PcdSetExBoolS`. The protocol header is `PiPcd.h`. The EC bus setup in `EcBusSetup` follows the same non-standard pattern, so it also has to move to `&gPlatformTokenSpaceGuid` and `PcdSetExBoolS`.

Once `PcdEcBusInitialized` is treated as a PCD name, probably resolved through the generated `AutoGen.h` the way EDK II does, the raw token number needs its own name. Some code keys on the number directly: the fake firmware's `tokens` map, the wrapped protocol's `IsEcBusFlag`, and the simulated database. That code should use a dedicated constant, not the PCD name. I am not keeping a compatibility alias under the old spelling, because that would let non-EDK-II call forms keep compiling and defeat the point. The GUID header should declare `gPlatformTokenSpaceGuid` `extern "C"` and keep the value in a macro, so the definition lives in one place, as generated code would expect.

The test should still pin down the lookup behaviour. With no protocol installed, the get reads FALSE and the set returns `EFI_NOT_FOUND`, and each access looks again, giving two locate calls. Once the protocol is installed it is located once and kept, for three calls in total. The set succeeds, a following get reads TRUE, and the value is stored under the numeric token, so the fake's map has to be indexed by that number.